A writing XStream on an XSet field only works on the thread that opened it. Closing it from another thread is refused by the core and leaves the stream open. Writers should be usable from any thread: written, truncated, committed and closed anywhere, with every byte stored. An abandon on any thread should also take the writer's tag back.

Today the claim comment in the XSet header says a writing stream holds the core's write lock of its tag for its whole life. It claims that lock is never waited for and never taken under the container or commit mutex. But the core's write lock belongs to the thread that takes it. So a close, truncation or abandon on another thread cannot release it, and the stream stays open. I'm changing the stream so it holds the lock only within a single call. The opening takes and releases it to mark the tag open. The close or an abandon takes it again to link what partial writes left held and close the tag. The claim already keeps every other writer off the field, so the lock stays uncontended.

I am not keeping a lock-for-life model with per-thread hand-off. The core can't transfer ownership between threads. The header comment has to say this. The lock is now innermost, taken under the XSet's mutexes and the stream's own lock, not outside them. The claims' mutex stays a leaf. Tests should open a writer on one thread, write and truncate on another, commit mid-stream, and close on a third. They should check that the committed bytes are complete. They should also check that an abandon from a foreign thread frees the tag.